Today the paint-mode canvas cannot exist without an OpenGL ES 1.1 context. Making one fails with an error when the system offers no context, and every brush change, colour change and stroke first has to make that context current. That is fragile and ties ordinary painting to a graphics driver it does not really need. The canvas should keep its pixels in memory and give the same strokes, blending, undo/redo, move and replay as before. Creating it should always succeed. The masking canvas can stay on GL for now.

PaintingView currently makes a CanvasSurface in create() and hands it to StrokeCanvasView's constructor, so create() fails when no context can be made. The destructor makes the context current so textures die in the right place. setUpDrawingState turns on point sprites, texturing and ONE / ONE_MINUS_SRC_ALPHA blending. bindBrushTip binds a texture for the tip and sets glPointSize to half the tip's width, and colour goes through glColor4f. Replay gathers sprites into replaySprites_ so a stroke draws in one call instead of one driver round trip per segment. All of that exists only because the pixels live in a GL framebuffer.

I plan to move the surface out of the shared base. StrokeCanvasView will keep the stroke buffer, the redo list, shown_ and present(). The pixel work becomes pure virtuals: beginDrawing, makePixels, clearPixels, readPixels, updatePicture, backingWidth and backingHeight. MaskingView takes ownership of its own CanvasSurface and forwards those calls to it. PaintingView holds a StampCanvas that stamps the tip with the Over blend, which matches the old GL blend. A GL-free PaintingView that still carries a surface through the base would be pointless, so a separate base hierarchy is not worth it here.

Without the GL point size, PaintingView must keep the stamp size itself in pointSize_. That is half the tip's width once a tip is chosen, and after that the last size stamped, for brush types that have no size rule. The one-call batching for replay no longer matters, so one reused sprites_ vector replaces replaySprites_. Edge cases to watch:
- beginDrawing has to return false until pixels exist.
- resize must give all-clear pixels.
- The move brush must still leave the tip and colour alone.

Tests should check that create() succeeds with no context and that backingWidth and backingHeight follow layout. spritesDrawn must still report the expected sizes. A replay must match the live drawing pixel for pixel, and undo followed by redo must restore the same image.